On a small laptop screen, or at 150 % scaling, the all-controls sheet opens at its fixed size and can be larger than the available screen area. When the window is made smaller than a page, that page's controls get squeezed or pushed out of reach, with no way to scroll to them. The window should fit the screen it opens on. Every page should keep the size it needs and scroll when the window is smaller, so that no control is unreachable.

Today CAllControlsSheet puts each page straight into the QTabWidget and resizes itself to 860 by 600 without looking at the screen. On a small available area, the frame and title bar end up partly off screen. A page placed directly in a tab can only shrink with the window, so controls past the edge are lost. I plan to wrap each page in a frameless QScrollArea with widgetResizable set. The page then fills the area when there is room and keeps its minimumSizeHint when there is not, with scroll bars for the rest. Putting a minimum size on the dialog instead would still not fit a small screen. For the initial size, I bound 860 by 600 to the primary screen's available geometry, less a margin for the frame and panel, rather than relying on the window manager to clamp it.

The wrapping breaks anything that casts tabs_->widget(index) to a PageBase. The currentChanged handler that calls focusFirstControl must first go through area->widget(), and other callers probably need a look too. The test should show the sheet and check that its frameGeometry fits the screen's availableGeometry. Then it should shrink the sheet to 600 by 400 and, on every tab, check three things: the tab widget is a QScrollArea, its content is at least its minimumSizeHint in both directions, and at least one scroll bar has a nonzero maximum.